Resolving a trace name today requires passing the whole map of per-thread stores plus a thread id, so callers that already hold a single store (or none) cannot use it directly. Trace-name resolution should work on one store at a time, including a missing one.

Right now `tarn::resolve_trace_name` takes the `by_key` optional, the entire `stores` map, a thread name string and a boolean. It looks the thread up itself and returns `std::nullopt` when the thread, like "thread-2", has no store. Coupling the lookup to the map forces every caller to build or share that map even when it has already picked a store. I'd rather have a variant, `resolve_trace_name_in`, that takes a raw store pointer (possibly null) and does only the naming. Callers keep ownership via the `unique_ptr` map and pass `.get()`.

A null pointer has to behave like the old missing-thread case and return `std::nullopt`. The test should pin three things. The "thread-1" store with a GET /o/ request and a 201 response yields "201 GET /o/". `by_key` stays empty after that call. A null store yields nullopt. Other call sites of the old function probably need updating too, which I still have to check.